A register emulated with a fiscal memory and no fiscal storage still creates storage documents for its shifts and receipts. Its paper shows "ФД: … ФП: …" lines, document numbers advance, and the receipt database finds entries. Such a register should keep no storage documents, and its printouts should carry no storage details.

Today TStorageReport::Printout takes a reference to an archived document and decides whether to add the storage number, time and "ФД:%1 ФП:%2" lines by testing FStorage. That forces every caller to produce a real document even when the model has no storage, so OpenShift and CloseShift always call AppendDocument. I'll make the report optional by passing a pointer and deciding on its presence instead. The shift commands then get a document only when the profile has a fiscal storage, and they show it only when there is one. PrintDocumentEnd skips its footer and sign the same way. Storage-only callers like FNCloseFiscalMode just pass the address.

Dropping the FStorage check changes the meaning. Any caller that passes a document while the report was built without storage would now print the storage lines, so that still needs a look. ControlCode also needs a fallback for a missing document. It should number the code by closed receipts. A test on an "fm" profile should cover each row of receipt, KPK receipt, shift open and shift close. It should check that there is no "ФД:" on the tape, the archive is empty, DocumentNumber is 0, and DBFindDocument fails.